Business classes such as the three-in-a-row counter, upgrades and upgrade slots still live under the world layer, and lots reach the business through a hooks indirection. They should sit in the business layer and be used directly, so that code and tests read plainly.

This screens game test includes CThreeInARowCounter, CUpgrade and CUpgradeSlot from game/world, plus BusinessHooks and LotHooks. Those headers are moving into game/business. Lots stop routing through GetLotHooks(). CLot now takes CCustomer and CUpgradeButton directly and calls methods like button->DropOnLot and building->GetAddOnAppearance. CUpgradeButton uses FindSignpost instead of the hooks' signpost AI. So the hook headers are probably going away, and any include of them would then fail to build.

For this file, I point the three includes at game/business and drop BusinessHooks.h and LotHooks.h. WorldHooks.h and the other world includes stay. I still need to check that nothing in the test uses a symbol that only the removed hook headers provided. If something does, it needs the matching business header. The test's behaviour shouldn't change. It just has to compile and pass as before.